When a face is picked from the face picker in the chat message box, it shows up as an image. The text that gets sent, though, carries nothing for it: the face image has no code in the outgoing text. A face chosen from the picker has a code such as "\07". I want that code to take the image's place in the sent message, once for each image, while the box still shows only the picture. Hovering the image should show its code. Without this, faces that appear on screen never reach the other side.

Right now insertFaceImage just calls embed(path, 0). With a marker of 0, no marker property is set, so the face becomes a plain image in the document that isn't tied to anything. In split(), any fragment without a registered picture marker goes through sendableText(fragment.text()). messageText() runs sendableText over toPlainText(). Both of these work on the document's raw text, where an image is only an object replacement character. Whatever sendableText does with that character, the face's code is never known at that point, so it can't appear in the output. That is the whole problem: the code isn't stored anywhere in the document.

My plan is to keep the code on the image's char format. I'll add a second user property next to kMarkerProperty and set it in embed() whenever a face code is given. I'll also set it as the format's tool tip, which gives the hover for free. embed and insertFaceImage each gain a faceCode/code parameter that defaults to empty, so insertImage and other existing callers keep working unchanged. The other option would be to type the code into the box as text, but the box should show only the image, so I won't do that. A separate map from positions to codes is also a poor fit, because it would break whenever the user edits text around the face. A format property moves with the character.

For reading it back, I'll add one helper, fragmentText. If a fragment has an image format with a non-empty code, it returns the code repeated once per character in the fragment. Otherwise it returns sendableText of the fragment. The repetition matters because Qt can merge adjacent images that share a format into one fragment, and two identical faces in a row must send the code twice. split() will use the helper for its non-picture run. messageText() can't use toPlainText anymore. Instead I'll walk the blocks and their fragments, join the blocks with "\r\n", and pass each fragment through the helper. Then both outgoing paths agree. I still need to check that "\r\n" matches what sendableText already did to newlines in toPlainText. Registered pictures with markers keep their existing handling.

The callers also need a look. The face picker's faceChosen(code) handler, probably in the chat window, has to pass the code into insertFaceImage. Tests should cover a few cases: a single face sending as its code, two adjacent identical faces sending the code twice, text around a face staying intact, a multi-line message in messageText, and a face inserted without a code producing no code at all.